Deleting a cadre completely still leaves some of their data behind. The catalogue entries in E01 stay, and so do the documents attached to the cadre (tb_fileLink rows with dxType=1, plus the tb_File rows they point to). A complete deletion should remove every record of the cadre, including attached documents. Documents that belong to other cadres must stay untouched.

The complete-deletion path in DeleteCadre builds a list of delete statements from kDependentTables, which runs up to A54, A55 and A56. Nothing in that list touches E01, tb_fileLink or tb_File, so a "complete" deletion orphans those rows. For E01, the cadre column is plain cid, so I only need to add it to the dependent table list. Documents need more care. tb_fileLink is keyed by dxType and dxID, not by cid, and the file itself sits in tb_File, reachable only through the link. So I delete from tb_File with a subquery on the links for dxType=1 and dxID=id first, and only then delete the links. If I reversed that order, the subquery would find nothing. Restricting to dxType=1 keeps links that belong to other kinds of objects.

The deletion test fixture checks that every table in kCadreTables is empty for the deleted cadre. I'll add E01 keyed by cid and tb_fileLink keyed by dxID to that table, and seed each cadre with an E01 row and a document. For the document, I'll insert into tb_File, then link it using db().lastInsertId() and name the file after the cadre id. The complete-deletion test should then show that 2.txt is gone from tb_File while 3.txt, which belongs to another cadre, survives. That proves the subquery is scoped to one cadre and doesn't wipe other cadres' files.